The command-line tool can compute formulas, convert angles and run statistics the way the corresponding screens do. It has no way to do coordinate conversions, so a batch of survey points can only be converted by pasting them into the coordinate screen. A `coord` command is wanted. It should read points from a file or from standard input and convert them exactly as the coordinate screen does, across the zone operations, ellipsoids, meridian, order, separator and serial options. It should print the result block, and it should reject unknown operations or ellipsoids as bad usage.

Today the CLI has three commands: calc, angle and stats. The stats command reads its table from FILE or standard input and mirrors the statistics screen. For coordinates I want the same relationship: the command drives the coordinate screen's own conversion logic rather than a second implementation. That way the printed block, including its header line such as the 6° Beijing-system grid banner, matches the screen character for character. The file-or-stdin reading that stats does inline is needed again. I'll pull it out into a shared helper that normalises every line ending to CR LF, since the screens work on CR LF text. Stats then uses the helper too.

The options mirror the screen's controls. The op is one of J6, J3, J1.5, 6J, 3J, 1.5J and the zone-to-zone ones. The others are an ellipsoid (BJ, XA, WGS, CGCS), a central meridian, an XYZ/YXZ order, a separator, --no-serial and a point limit. Defaults are BJ, meridian 117, XYZ, ",", serials on and no limit, and the usage text must list them. The converted block goes to standard output. The cleaned input and any remarks go to standard error, so a script can pipe the result without the echo. Setting the ellipsoid changes a process-wide constant in the projection code, so the command must set it explicitly every time instead of relying on whatever is current.

Tests should pin down several things. A mixed input with CRLF and LF line ends, padded fields and an optional height should convert. The serial column should align: "B" becomes "B   " to match "A01". Standard error should start with the cleaned input. A second case should use XA with --no-serial and --limit 1 and get one unnumbered line. A third should convert the projected result back with 6J and recover the original latitude and longitude to eight places. For bad usage, an unknown op like J7 and an unknown ellipsoid like GRS must both exit with 2.